The tests cannot yet check what Russian-speaking users actually see. There is no simple way to run a test with the program's Russian texts loaded and switched off again afterwards. There is no way to compare a tool tip with what Qt really displays when the tip looks like markup. Tests also cannot answer a power-save question that was left open and then wait until the answer has been acted on. Without these, translation and question-handling regressions go unnoticed.

The test support header today offers initTestResources(), MessageBoxRecorder (which can hold questions open) and FileDialogScript. New tests need three further things. The first is to run with the Russian catalogue installed and removed cleanly when done. I'll make that a non-copyable scoped object that loads ":/tr/tandrel_ru" into a QTranslator, installs it only if the load succeeded, and exposes loaded() so a test can QVERIFY the catalogue was found rather than silently comparing English text. The `on` flag lets a data-driven test keep one code path for both languages. A translator that never loaded must not be removed, so the destructor removes it only when m_loaded is set.

The second need is the tool tip. Qt treats a tip that mightBeRichText() accepts as HTML, so the visible text is the plain text of a QTextDocument, with no-break spaces changed back to blanks. Plain tips come back unchanged.

The third is answerOpenQuestion(). It waits for Notices::Question::open() to be non-empty, answers the first question, and then waits on a QPointer until the question is gone, since a question only goes after its callback has run. It returns false on either timeout; the default is 5000 ms. Tests should pin down the Russian command-report sentences and the power-save questions answered while the device goes away.